When a measurement reply arrives split, with stray bytes ahead of it, the first receive event holds only part of the frame. The reading is then not reported until a whole frame's worth of further bytes arrives. The reading should come as soon as the missing bytes arrive, and each new request should start from the normal full-reply wait again.

Today `decodeWaiting` feeds what the port holds into `reader_` and takes a frame if one is complete. Nothing adjusts the port's receive threshold, which probably stays at a full reply length. So if junk came first, the event fires on a torn frame, the partial bytes sit in the reader, and the next event needs another full reply's worth of bytes. That delays the reading by a frame, or stalls it if the sensor is waiting on us. The fix is to size the threshold after each decode to what the reader still lacks: `fmt->replyLength` minus `reader_->buffered()`. If the buffer already holds a full length or more, the threshold becomes 1 so it never reaches zero or goes negative. `SendXmitRequest` then has to set the threshold back to `replyLength` after clearing input and the reader, or a short threshold left over from a torn frame would carry into the next exchange.

The test prepends two junk bytes to the first 27 bytes of a frame, so that delivery reaches a full threshold's worth. It checks that this gives no reading. Then it delivers the remaining two bytes and checks that they produce exactly one reading with the right `FlowCount`. Last, it issues a new request and checks that the threshold is back at 29.